The update check is tied to the user interface. It shows the "installation corrupt" message itself. It asks the yes/no question about downloading. It sets the dialog's wait cursor and closes the program. So the check cannot be used or tested apart from that dialog, and a caller learns whether the installation is corrupt only from a message that has already been shown. I want the check to report what it found and let the caller decide what to tell the user. A missing installed version must stay distinguishable from "no newer version" and from "could not reach the page". Starting the updater should be a separate step.

Today `CheckForUpdate` takes a `UserPrompts` and returns a plain string. It fetches the version page first. If that fails, it returns empty. It then reads the "Version" setting. If the setting is missing, it sends `kInstallationCorruptText` straight to the user and returns empty. An optional `bool* checked` out-parameter says whether the page was actually read and compared. `RunUpdateCheck` wraps all of it. It toggles the owner's wait cursor, says `kNoUpdatesText` on an empty result, asks `kUpdatesAvailableText`, launches the updater if the file exists, and calls `CloseAndQuit`.

The trouble is that the logic and the presentation are fused. The header has to include the prompts interface and carry every UI string. The only way a caller finds out about a corrupt installation is the side effect of a message. The `checked` out-parameter is a second, awkward channel bolted on for one caller. Anything other than that dialog that wants to check for updates would get messages it did not ask for.

I'll have `CheckForUpdate` return a small `UpdateCheck` struct holding the offered `version`, an `installationCorrupt` flag and the `checked` flag, and drop the prompts parameter. Making the prompts pointer nullable, or adding more out-parameters, would keep the coupling and the clumsy signature, so I prefer one value that says everything. The order stays the same: fetch first, then read the registry. An unreachable page therefore still says nothing about the installation. `checked` becomes true only once the setting is read. The version is filled only when the installed number is lower than the published one, and it still goes through `PublishedVersion`, so only the leading number of the page ever reaches the user. One subtlety is that a corrupt installation leaves `checked` false. A caller therefore has to look at `installationCorrupt` before treating an empty version as "could not tell".

The tail of `RunUpdateCheck` becomes `StartUpdater(machine)`. It only builds the command and launches the updater when the file is present. The wait cursor, the three messages and the close-and-quit move to whoever owns the button. The text constants and the owner interface leave this header and presumably go with that caller. I still need to look through every user of `CheckForUpdate`, especially any that passed `checked`, and every user of `RunUpdateCheck`, and move them over.

In the tests, the fake prompts, recording host, owner, the `UpdateCheckTest` fixture and the `NO_PROXY` setup move into a shared update fixture header. That lets the dialog-side tests reuse the local server and prefix. Probably those tests should also take over the flows dropped from this file: the no-updates message, the declined question, and launching the updater with its exact parameters and no wait. I need to confirm they exist there.

Here, the tests should pin down these cases:
- Only a strictly higher decimal version is offered. "6.2", "6.15", "6.10", "six" and an empty page all give an empty version with `installationCorrupt` false.
- A refused port gives an empty version.
- A page carrying an escape sequence yields just "9.9".
- A missing setting gives an empty version with `installationCorrupt` true.
- The same missing setting behind a refused port reports `installationCorrupt` false, because the page was never fetched.